Generating code for a long source, and then deleting its tree, goes one level of call depth deeper per statement, because statements form one nested chain of statement lists. Very long programs can exhaust the stack and crash. Source length should cost no stack, and statement order and line tracking must stay the same.

Today tStatList::generate sets statementLine from first_ and calls first_->generate(), then does the same for rest_. The parser nests each earlier list as first_ of the next, so a source of n statements is a chain n links deep along first_. Generation recurses once per link, and so does the destructor's delete first_. The cure is to keep the order the recursion gives and drop the call depth. I walk first_ with dynamic_cast while it is a tStatList, collecting links in a vector and setting statementLine at each step as before. Then I generate the innermost non-list first_, if any, and each link's rest_ from the innermost link outward. A null first_ or rest_ is skipped, as it is now. A heap vector is simpler than reversing the links in place and leaves the tree untouched.

The destructor needs the same fix. It should unlink first_ one link at a time, clear each link's first_ and delete it, so each delete only recurses into rest_. A test should build about a million nested lists, then check the output length and that the last statements come out in source order.